When printing fails at the end of a document, the error the user sees is always in English ("Printing failed" or "Printing failed: " plus the reason), even when the program speaks German. The message should follow the user's language, like the other boxes do, while keeping the system's reason attached.

Today `TPrinter::EndDoc` throws `EPrinter` with raw English literals. If `SpoolLastError()` returns nothing, the text is "Printing failed". Otherwise it is "Printing failed: " with the reason glued on. Neither string goes through `UiText`, so the message catalogue never gets a chance to translate it. I'll wrap both in `UiText`. For the reason case, I'll translate "Printing failed:" as its own entry and append a space and the reason outside the catalogue. That way the reason, which comes from the system, stays untouched, and translators get a stable key without a trailing space.

`PrintedFilesText` already translates, but it passes a ternary into a single `UiText` call. It works at runtime. However, whatever gathers catalogue entries probably only recognises string literals passed directly, so I'll give each branch its own `UiText` call, the same shape as the Save As / Open caption. A test should check that `UiText("Printing failed:")` yields the German text under a German locale.